When two stations build a monthly statement at the same moment, the statement work table lives in the shared data folder, so each station's rows can land in, or be wiped from, the other's statement. A statement must list only the movements that station copied for its own month, however many other stations are building one at the same time. This matters because the store runs several cash stations against one data folder, and a statement that silently mixes months misleads whoever reads it. The multi-station tests should cover this.

Today the multi-station tests start child processes through `Estacao`, each one a station with its own program folder pointing at the shared data folder, and they check cash-register behaviour through `caixas()`. Nothing exercises the statement. The statement is built by copying FinHist movements of a month into a work table and reading them back. If that table is shared, two stations working at once will interleave inserts and deletes. The fix is for each station to keep its own copy of the work table in its program folder's Relatorios.mdb, which the finance header now describes. Here I only need to prove it holds under concurrency.

I fill FinHist with 300 movements for March 2014 and 300 for April 2014, all in one transaction, with comments naming the month, so a row from the wrong month is recognisable. Then I start two stations in "extrato" mode, one on "Março" and one on "Abril", each repeating 15 times. The first station uses the data folder itself as its program folder, and the second uses a fresh folder prepared by `setup::InstalaPastaEstacao`. That covers the awkward case where the station's own file sits next to the shared ones as well as the normal one. I need to check that the child program supports an "extrato" mode taking month and repetition count and printing an "EXTRATO" line per run. Given the expected text, that line is probably the rows found and the rows from another month.

To read those lines I add a small helper, `linhasQueComecam`, which filters the station's output by prefix. Each station must print exactly 15 lines reading "EXTRATO 300 0", so any lost, duplicated or foreign row shows up as a mismatch. Its `caixas()` list must also be empty, because this mode should never open a cash register. Both processes must also end normally with exit code 0.